When the output folder lies inside the source folder, a run walks into it. Folders the run itself makes are already passed over, but an output folder left by an earlier run is treated like any other source folder. Its pictures are processed again, so every repeated run makes results of results. The walk should leave the output folder's whole subtree alone, whether it is reached by its plain path or through links. The one exception is an output folder that is the source folder or one of its parents. Skipping that would skip every source, so it must be walked as it is today.

Today `TFolderWalk::EnterOnce` refuses a folder in three cases: its identity cannot be read, its device/inode pair is in `context_.MadeFolders`, or it was already entered. `MadeFolders` only knows folders created during this run. A target root that already existed, holding earlier output, therefore passes every check and gets walked. That is the cause: there is no notion of "this is the output tree" at all, only "this folder was made just now".

I want a containment test that compares by identity rather than by string prefix, so links and differently spelled paths still match. I take the outer folder's device/inode and climb the inner path's parents until I hit it or reach the root. The climb runs twice, once over the absolute, lexically normalised path and once over the `fs::canonical` result. That way a symlink inside the source pointing into the output is caught, and so is a path whose `..` steps resolve differently through links. If the outer folder does not exist it holds nothing. The target may not exist when the walk starts and appear during the run, so I check at each `EnterOnce` rather than caching its identity. What can be fixed up front, in the constructor, is whether skipping applies at all. With no target root (the rename walk) it does not. It also does not apply when the target holds the source root, because every folder would then be skipped. In that case the walk keeps its old behaviour, and `MadeFolders` still guards it. The class comment in the header should state the new rule.

Tests should pin down several cases. Earlier output in a nested target is not walked. A target equal to the source, or a parent of it, still processes every file. A symlink inside the source that leads into the output is skipped. A target created mid-run is skipped once it exists. The rename walk is unaffected.